The halation stage's two fused blur writes each carry their own copy of the frame or halo images, read them by hand and write by hand. That ties the per-pixel halo and composite math to image plumbing. I want the per-pixel work to be plain functions of the blurred value and the same pixel of the other images. A blur would then write any such map to its output image, so the math can be reused and tested alone.

Today `k_halationModule_PartOne<Protect>` holds a whole `HalationFrame`, the halo surface and the two protect parameters. In its write it recomputes the frame's linear light through `frame.linear(x, y)`, takes the difference, shapes it and writes the halo itself. It also supplies `width()`/`height()` from the halo. `k_halationModule_PartTwo` is built the same way from the frame, halo surface and params. So every kernel duplicates the read-pixel, compute, write-pixel pattern. The boost-and-decode step only lives as a member of `HalationFrame`, and the read side (the frame as the blur's input) and the write side share it only through that object.

I'll pull the decode into a free `halationLinear(code, boost)`, which `HalationFrame::operator()` also uses. I'll make the halo math a pure functor taking the blurred value and the ACEScct code pixel and returning a `float4`. Then a generic map-write from the pixel-map header pairs that functor with an output surface and the input surfaces. In this file the call sites become aggregates: functor parameters first, then the output surface, then the inputs. PartOne writes the halo from `frame.working`. PartTwo writes `frame.working` from the halo and `frame.working` itself. There is also a trailing default-initialised member in PartOne whose role I still need to check. The delicate edge case is that in-place write: each output pixel must read its inputs before overwriting them. The blur's tiling, chunks of sixteen pixels and the double-resolution step for large σ must not let a neighbour's write leak in. A test should blur with a map over two images and write over the second. It should cover widths off the chunk size and both small and large σ, and compare against a copy taken before the write.